When I edit a same-measure event, whether in the event field editor or in the grid view, I can currently enter measure 0. Measures are numbered from 1, so 0 is not a valid target. Both editors should refuse values below 1 for this kind of event. Other event kinds should still accept 0.

In EditEventField, the value for a same-measure event comes from e->refMeasure(), and for other kinds it comes from e->step(). It is clamped to 0..edit::kMaxStep and passed to EditNumber with a lower bound of 0. When the result differs from the clamped original, it is written back through setStep and, for same-measure events, also through setWide. So 0 goes straight into a same-measure reference. I'll add a lower bound that is 1 when the kind is kKindSameMeasure and 0 otherwise. That bound applies to the initial clamp, to EditNumber, and to the comparison that decides whether to write back.

Using the same bound for the comparison matters. A stored 0 then shows as 1, and if the user accepts that 1, nothing is written. The bad value is only replaced after an actual edit. Clamping on save alone would be weaker, because the prompt would still offer 0. The grid editor in EditGridField has the same gap, with EditDecimal and kColumnSameMeasure, so it gets the same floor. A test should check that a same-measure event can't go below 1 in either editor, and that step-based events can still reach 0.